In the PDF report's change-log (audit trail) table, a single long unbroken word in a log entry, user name or comment wrecks the layout. An example is a long identifier or path with no spaces. The column cannot become narrower than that word, so the table takes width from the other columns or runs past the text area. Each column should keep the share of the page it is given. A word that is too wide for its column should wrap inside its cell instead of widening the column. Ordinary entries should look as they do today.

Today the widths of the audit-trail table come from `trailColumnWidths`, a helper in the generator's anonymous namespace. For each column it measures two widths with `columnWidth`: a least width, which is the widest word, and a natural width, which is the whole text. The date column gets its natural width. The other columns share the rest of 99% of `pdfTextWidth()`. If the natural widths fit, the spare room is handed out in proportion to them. If only the widest words fit, each column gets its least width plus a share of what is left. If even the widest words do not fit, each column gets `rest * least / floor`, which is no wider than its own widest word. The cells are then written as plain escaped text.

That last branch is the cause. The widths become `<th width>` percentages, but the rich-text layout will not set a column narrower than an unbreakable word in it. A column that is given less than its widest word grows anyway and takes width from its neighbours, or pushes the table past the page. The widths look right on paper but do not hold once a log text contains something like a long token. The percentages alone cannot fix this. The only lever that actually keeps a column at its share is to make sure no word in it is wider than the share.

So the width calculation also has to say which columns hold words wider than the width they end up with. Those cells then get their long words broken to fit before escaping. I mean to move `trailColumnWidths` into its own unit and have it take the cell padding allowance, `cellRoom`. It will return the widths together with a per-column flag, `brokenWords`. Then the allotment and the decision to break can be tested without building a PDF. The generator keeps only the rendering. For flagged columns it calls `breakLongWords` with the column width minus `cellRoom` and a shared `TextWidths` measurer, so repeated words are measured once. It escapes afterwards, so whatever is inserted to break a word is never split by an entity and the text is escaped exactly once. I am not relying on a word-break style in the HTML, because Qt's rich text probably does not honour it. I am also not clamping widths up to the widest word, because that is exactly what pushes the table off the page.

Several edge cases matter. Columns that fit should not be flagged, so ordinary entries render exactly as before. The date column should keep its one-line behaviour. A very narrow column could leave `width - cellRoom` tiny or even non-positive, so `breakLongWords` has to cope with that and still make progress, putting at least one character per piece. Text that is already short enough must come back unchanged. The columns are now built once into `columns` and used both for measuring and for the cells, so the rows and the measured widths cannot drift apart.

Other work follows from this. The new header has to be added to the build. Whether `columnWidth` already counts cell padding needs a look, so that `cellRoom` is not counted twice in the widths or in the breaking limit. Any other report table that uses the same shrink-below-widest-word rule probably needs the same treatment later.

The tests should pin down a few things. For a column holding a word wider than the room, the widths must stay within the text width and that column's `brokenWords` must be set. Every piece that breaking produces must measure no wider than the column width minus `cellRoom`. For text without overlong words, no column should be flagged and the widths should match the proportional sharing done today. Breaking then escaping must keep characters such as `<` and `&` intact and present exactly once.